When log lines are padded to the log's width, the log panes of this form scroll sideways. After lines are appended, the visible page shows only blank space instead of text. The view should stay at the start of the lines so new log output can be read.

At present AddLogLine only calls appendPlainText on the QPlainTextEdit that ListOf(List) returns. The widget's caret stays wherever the first insertion left it, which is the end of a line. When lines are padded to the log's full width, that position lies far to the right. The widget keeps the caret visible, so it scrolls horizontally past every character, and the page shows what look like empty lines.

Rather than change the padding or fiddle with the horizontal scrollbar, I will move the caret after each append. I put it at the start of the newest line by setting the text cursor to a QTextCursor built on document()->lastBlock(). This keeps the view scrolled to column zero and still follows the newest line vertically. DeleteOldestLogLines probably also touches the cursor, and I should check that trimming doesn't move it back to the right. A test should append wide padded lines and check that the horizontal scroll stays at zero and the cursor sits at the position of the last block.